The speech worker only produces audio: a caller cannot tell where each word or sentence of its text falls in the speech. That makes it impossible to follow along with, highlight, or cut the speech by text position. The worker should report where the words (or sentences) begin, and its help text should say so.

Today the worker reads UTF-8 text on standard input and writes a 22,050 Hz 16-bit mono WAV on standard output, or plays it with --play. Its --help lists only --voice, --volume, --rate and --play. The request gains a marksPath, and a ReadSpeechMarks reader in the header takes a path, so the marks go to a separate file named by a new --marks FILE option. They cannot share standard output, which already carries the WAV, and a file also works with --play. Each mark is one "BYTE SAMPLE" line: a byte offset into the input text and a sample offset into the speech. The help text has to spell this out and note that the marks are word starts, or sentence starts when that is what the engine gives. I wrap the usage onto a second line so it stays readable.

Elsewhere, the worker has to parse --marks into the request, SpeechWorkerCommand has to pass it only when marksPath is non-empty, and the header now includes the speech engine header for SpeechMark. Tests should cover a round trip of arguments with and without --marks, ReadSpeechMarks returning empty for a missing or foreign file, and the help text, which should probably be checked for the new option.